Remote commands do not use the station they run for when they open their RPC connection. Synchronous and asynchronous calls build a client that never receives the station's host platform or connection pool. So a station's next command may not reuse the connection its last one kept, and two stations in one process cannot keep their connections apart. Each station's commands should name this computer the way that station's platform does, keep their connection in that station's own pool, and reuse it on the next command of the same station, while another station connects on its own.

Today doRemoteCommand and DiscoverCommand receive a Station, but they stop using it once they decide the call goes over RPC. doRPCCommand takes only the service, receiver, message and answer. It builds a CRPCClientW, connects with ExecutablePath() as the client name, sends the request and disconnects. StartAsyncCommand likewise takes no station. Its worker lambda copies the three texts and calls doRPCCommand with them. Nothing ever calls setHostPlatform or setConnectionPool on that client, so it falls back to whatever defaults the RPC layer has. The tests call DropKeptRpcConnections() with no argument, which probably means the kept connections sit in one process-wide place and not with any station.

The fix is to carry the station down to where the client is made. I'll add a Station& parameter to doRPCCommand and StartAsyncCommand. Right after the client is built, it gets station.hostPlatform() and station.rpcPool(). Disconnect then gives the connection back to that station's pool, so the next command for the same receiver can reuse it. I'll update the file's opening comment to say that connections come from the station's pool and return to it. Both routing functions already hold the station, so they just pass it on.

The asynchronous path needs care. The worker deliberately owns copies of the texts, because the caller's views may be gone before it runs. I can't copy a station, because the pool has to be the station's real one, or reuse across commands would never happen. So the lambda captures &station. That makes a lifetime rule that the header must state: a worker uses the station until it ends, so the station must outlive the module's asynchronous commands, which the async command list keeps until they are joined. A related edge case is process exit. A station made before the module loads can die with the static objects before the module's detach runs, and detach must then leave it alone. That belongs in module lifecycle code and its own test, not here, but it comes from the same move of pools onto stations. The receiver length check against kMaxAsyncReceiverUnits stays where it is, ahead of the worker.

Other callers have to follow. The header declarations change and gain a comment about the station's role and lifetime. CRemoteFile also builds a CRPCClientW for OPENFILE, so it should take a Station instead of a bare HostPlatform and set both the platform and the pool from it. RemoteCopyFile then takes a Station and gets the platform for ResolveLocalHost and StationIsThisMachine from station.hostPlatform(). Its local variable named station clashes with the new parameter, so I'll rename it holder. DropKeptRpcConnections takes the pool to drop, and the existing tests that reset connections pass ClientStation().rpcPool(). Any other callers of these functions still need a look.

The asynchronous receiver-length test just passes ClientStation() as its first argument. The behaviour I most want pinned down is per-station pooling. With a TestHolder running and both pools dropped, I'll run a sequence of commands through doRemoteCommand and check the holder's connection count after each one. The first ClientStation command makes the count 1. A second one leaves it at 1. A command from a second station on the same computer, such as CopyingStation(), raises it to 2. Its repeat keeps it at 2. A final ClientStation command still leaves it at 2, which shows the first station's kept connection survived the other station's traffic.

The existing tests still have to hold. ConcurrentCommandsEachGetTheirOwnAnswer should be unaffected, because each call still builds its own client and the pool only hands out connections that are not in use. StopEndsAnAsynchronousCallThatWaits has to keep ending a waiting asynchronous call promptly through ScopedRpcCancelFlag, now with the station captured by reference.